When a drawing call gets a rectangle, position or size far outside any surface, such as a value near INT_MAX from damaged data, the renderer overflows integer sums or loops over huge ranges that never reach the surface. Such calls should draw nothing, or only the part on the surface, and always finish promptly.

In this header the software rasterizer declares its quad stages and pixel conversions. The routines that use it add coordinates and sizes directly. RasterTexturedQuad computes x + w and y + h in int, and PixelPathBlt loops j from 0 to h and k from 0 to w even when almost all of that range falls off the destination. A rectangle near 0x7FFFFFF0 then overflows or spins for a very long time. I want one shared check that every entry point can call. It rejects any value beyond 2^28 in magnitude. At that bound a sum of a few values cannot overflow int, and no real surface is that large. An initializer_list helper lets callers pass all eight blit values in one call.

This check is only a guard, so the loops still have to start and stop at the destination edges. The stretch sampling also needs to skip off-surface positions inside the limit, for example a stretch of 2^28 that starts at −2^27. DDCircle takes a radius and not a rectangle, so it probably needs its own test for whether the circle can touch the surface. Tests should cover huge values in each argument slot for both paths, and check that a large stretch inside the limit still draws its visible part.